At message level 2 the search prints its debug statistics after the move. These are evaluations, pseudo-legality tests and failures, refusal counts by kind, and exchange-sequence calls. Today every search thread bumps the same process-wide atomic counters on hot paths. That shares cache lines across threads. The plain load-and-store increments can also lose counts when threads race, so multi-threaded figures are unreliable. I want each thread to count without sharing memory, and the printed figures to include every helper's work once its split point closes. The output format should stay as it is.

Right now the counters live in several places. There is an evalCount, a seeCalls, pseudoLegalTests and pseudoLegalFailures as inline atomics, and a PseudoLegalStats of StatCounter wrappers. zeroStatistics resets each one separately, and writeStatistics loads each one. Every thread writes the same words, so the counts contend for cache lines and can drop increments. I could switch to fetch_add, but that puts a locked instruction on every move test, which the existing comments already rule out. Per-thread atomics would still need some gathering step.

Instead I'll put a SearchStatistics struct on Position. It is declared mutable, because isPL and countPseudoLegalTest take a const Position& and counting leaves the board untouched. Each thread already searches its own position copy, so the counters become plain uint64_t fields with no sharing. A split point adds its helpers' statistics to the master's position through operator+=, the same way it adds their nodes, so by the end rootPosition.statistics holds the total. zeroStatistics then resets the counters with `rootPosition.statistics = {}` in place of the many separate resets. writeStatistics reads one struct, keeps every label and spacing as before, and casts to uint32_t as the old code did for the pseudo-legal kinds and see. The split-point counters splitPointsOpened and splitPointJoins stay atomics because they are not per position. The call sites also have to change: every `++pseudoLegalStats.x` becomes `++pos.statistics.refusedX`, and countPseudoLegalTest takes the position. The evaluation and SEE call sites and the split-point merge still need to be checked.

For tests, a single-thread search at a fixed depth should give exactly the same statistics line every run. That makes it a fingerprint, so I'll check the full line text. With four threads the totals aren't deterministic, so the test checks invariants instead. It expects twelve labelled fields, nonzero evaluated and see counts, FPL not above PLT, and SNL at most four times SNS.